Sending Part 10 files with C-STORE gives the peer no chance to take a file in its own transfer syntax. Each file gets pushed into whatever syntax was accepted, and a file that cannot be relabelled is refused. Files should go out unchanged wherever the peer accepts their syntax and be converted only otherwise. The per-file report should also say which transfer syntax each data set was actually sent in.

Today the sender opens one association per SOP class and transfer syntax group through the generic OpenAssociation, passing the group's syntax as the proposed one. StoreSCU then brings each object into the accepted syntax, and the old helper only relabels between implicit and explicit VR little endian. The new OpenStoreAssociation proposes the file's own syntax in a context of its own when it is not little endian, plus a little-endian context, and StoreSCU now prefers the file's own syntax and otherwise converts into the first accepted syntax it can. The group loop only has to call OpenStoreAssociation instead. Because StoreSCU may convert, obj.transferSyntax after a successful write says what actually went on the wire. The caller should learn that, so Report gains a sentAs argument that fills StoredFile::sentAs.

Report defaults sentAs to empty, so the no-association path and other callers need no change. In the send loop I pass obj.transferSyntax only when sent == 0. A failed StoreSCU means nothing went, and a partly converted label there would mislead. A test should check that a file in a syntax the peer accepts goes through unconverted and that sentAs matches. It should also check that a big-endian file over a little-endian-only association reports explicit little endian.